A hosted game that the lobby answers but does not list is never checked for reachability, so a host with a closed port gets no warning. Also, when a record upload gets no reply at all, the score is silently lost and only logged. Both cases should tell the player what happened.

Today PublishHostedGame calls CreateGame and then returns at once if Published is false or the rule is not due. So a lobby that answers with an error and does not list the game (the m39 case) still skips the port probe, even though it could report the port as closed. I want the probe to run whenever the service answered, whether or not it listed the game. When the service did not answer, the player has already seen m38, and probing would be pointless. So the early exit should test CreateGame's result, not Published. That means CreateGame has to report "the service answered". I still need to look at what it returns now. The function still returns Published, so an unlisted host gets false along with both warnings.

In ReadUploadReply, an empty reply is only written to the log. The record is gone, so I also want to show a box: m86 and then the first line of m38. If result.certificateRefused is set, the error text goes on a third line, since that is the only useful detail. Tests should check that the offline upload case shows exactly one web_message with the combined text. A second test should check that an unlisted host with the port closed sees the m39 box and then the m104 box naming port 6502.